The heapsort that puts the end records in x order slows down on large data sets. Its sift-down already asks memory one cache line of levels ahead. For the lowest levels of a big heap, which lie well beyond the second-level cache, that request comes too late, and the sort stalls on memory at every step. We want the sort of large end files to stop waiting on those deep levels. Small heaps, which fit in cache, should keep their current speed. The sorted order and the files produced must stay exactly the same.

Right now siftDownThroughPath calls prefetchDescendants at each hole. That asks for the line holding the keys kLevelsPerCacheLine levels below: 4 levels for 4-byte keys, 3 for 8-byte keys. This relies on the heap starting on a line boundary, which the comment credits to the vector type. That header is being renamed to work_vector.h, so the include and the comment that points to it both need to follow. Near the top of a heap one line ahead is enough. Near the bottom of a large heap each step's miss goes out to main memory, and the few comparisons spent on one line of levels don't cover that latency.

I'll add a second, farther prefetch that looks two levels deeper, at index shifted by kLevelsPerCacheLine + 2. At that depth the descendants span four lines' worth of keys, so I'll prefetch four consecutive lines of kCacheLineBytes / sizeof(Key) keys each. I'm not simply raising the existing lookahead: that would drop the near prefetch the upper levels depend on.

Extra prefetches are wasted bandwidth while the heap is in cache. So the far prefetch runs only when its first index is at or past roughly 1 MiB of keys, which stands for part of the second-level cache, and below heapSize. Each address is clamped to heapSize with std::min, as in prefetchDescendants, so no request lands past the heap. The helper is always_inline for the same reason as the other prefetch helpers: GCC can drop calls to a function that only prefetches.

Prefetching doesn't change results, so a test should pin down that the sorted order is unchanged. That means sizes on both sides of the threshold, heaps whose size is not a power of two, and both key widths. Timing on a large data set should show the deep-level stall going down.